The differential test that holds the indexed point store against the row-walk store compares the two pools byte for byte, including every node's row links and the row-head table. The indexed store is about to keep its row links only among points on the same pixel, and to stop reading the row-head table altogether. That is a deliberate change, but the word-for-word comparison would fail on it. The test should still prove that the stores agree on everything visible from outside: results, repaints, node numbering, each node's point and its trail or free-list link, and drawn pixels.

Today `StorePair::ExpectSamePools` memcmps the whole node array of the indexed store against the reference's, then memcmps the row-head tables over `height_` entries, with a floor of one row. `height_` exists only for that second comparison. The test name `LongRandomSequencesMatchTheReferenceWordForWord` says the same thing: both stores must agree on every word. That held while the indexed store kept full sorted row lists and used its index only to find an insert's place.

The indexed store is changing. Its index will hold just the newest node on each occupied pixel. Its `rowPrev` and `rowNext` will link a node to the next older and next newer point on the same pixel, and `rowHeads` will be allocated, so both stores go inert under the same failures, but never read. Because only same-pixel neighbours ever decide a repaint, the decisions stay the same, but the row words will differ from the reference's by design. A memcmp over nodes or row heads would then fail on every run with more than one point in a row.

I could keep memcmp and copy the reference's row links into the indexed store, or build a full row list just for the test, but either would pin an internal layout that no outside caller sees. Instead I'll compare, node by node, what anything outside the store can observe. That is `x`, `y` and `colour`, which GetPoint reports whether the node is in use or free. It is also `chainNext`, which RemovePoint returns as the trail link and which, as the free-list link, fixes the numbering of later nodes. I'll use ASSERT_EQ with the node index streamed in so a mismatch points at the node. The row-head comparison goes, and `height_` goes with it. The existing GetPoint probes at 0, capacity−1, capacity and −1 stay. The inert case stays as it is: equal capacity, and both inert together.

Several names and comments follow from that. The test drops "WordForWord". The `kNone` case becomes "PoolSearchFallback", because without an index the store will scan its pool for the pixel's newest node rather than walk the row. The comment on the wide cases no longer talks about levels of masks, since the new index has none; it becomes just "on either index". The file's header comment says node points and links instead of pool contents.

The memory test checks that the dense index costs more than 4 bytes per pixel over the reference: 1920×1080×4. The old index held both oldest and newest per pixel plus mask levels, so strictly greater was safe. The new dense array is one int32 per pixel, and the index may add no fixed overhead beyond that, so strictly greater could fail on equality. It becomes greater-or-equal. I should still confirm what `PixelIndex::MemoryBytes` reports for the dense shape, to make sure it is not under 4 bytes per pixel.

What the test must still pin down: the same operation results and repaints over long random sequences for every index kind, including tiny, wide and huge screens; identical node numbering through the free list; identical points on free nodes; and the whole-show pixel checks, which don't change. The `PatternedMemory` filler still matters. Free nodes' fields are visible through GetPoint, so both stores must leave the same words there even though their row words now differ.